The linker fuzz target carries its own private wrapper around the linker C API. It sets up the context and handle, registers the description, assembly and uid-renumbering callbacks, and collects what they report. Any other harness that drives the linker has to repeat that setup, and copies can drift apart in callback numbering or cleanup. The target should use one common way of opening a linker session, pushing archives and assemblies, reading back what the callbacks delivered, and getting the linked bytes. It must keep checking exactly what it checks today, or stricter.

Today the target defines a local `Session` struct. Its constructor calls `vorlaneLinkerContextInit` and registers callbacks 2, 3 and 4 as description text, assembly bytes and uid renumbering. It creates the handle and stores `this` as user data, and its destructor releases both. Reported bytes land in `parts` and renumberings in `renumberings`. `checkArchive` goes around the wrapper and calls `vorlaneLinkerHandlePushAssemblyMemory` on `session.handle` directly. `checkLink` calls `vorlaneLinkerHandleLink` directly too, and reads the result through a raw pointer and count.

None of this is specific to fuzzing. It is the bookkeeping any caller of the linker API needs, so it belongs in a header the harnesses share. I'll include `linker_session.h` and use `LinkerSession` with `pushArchive`, `pushAssembly`, `link` and a single `deliveries` record. That is better than keeping the struct and adding the two missing methods, which would still leave the target with its own copy of the setup. It also removes the two places where the target talks to the handle directly, so the test reads only in terms of what the session reports.

The shared session keeps one ordered list rather than separate parts and renumberings. In `checkArchive`, a refused archive must still deliver nothing at all. An accepted one must deliver exactly two entries whose `bytes` equal `archive.description` and `archive.assembly`, in that order. That matches today's check on `parts`.

In `checkLink` the change tightens a check. After the first `pushAssembly(bytes, 1)` I'll require `deliveries` to be empty, where today only `renumberings` had to be empty. So pushing a plain assembly into a fresh link must report neither renumberings nor any description or assembly bytes. After the second push, every delivery is treated as a renumbering through its `kind`, `from` and `to`. I believe pushing an assembly reports only uid changes, and the new empty check is what pins that assumption down. If that belief is wrong, the fuzzer will say so loudly rather than silently mixing byte deliveries into the renumbering maps. The bookkeeping keeps its current rules. Kind 0 goes in one bucket and any other kind in the other. No uid is renumbered twice and no two uids map to the same new uid.

For linking, `session.link()` returns the linked bytes as a `std::string`, and `readAssembly` gets `linked.data()` and `linked.size()`. Today the target checks that `vorlaneLinkerHandleLink` returns 0. The session probably has to fail loudly itself on a nonzero status, which I need to confirm in the helper before I rely on it. Otherwise a failed link would reach the parser as an empty string and show up only as a confusing "linked data refused" message. The entry point keeps its round-trip check: the push succeeds exactly when `readAssembly` accepts the input, then `writeAssembly` must reproduce the bytes.

The fuzz target itself is the test here. Under the shared session it should pin down four things. Archive acceptance must agree with `readPackageArchive`, with exactly two ordered deliveries. A fresh assembly push must report nothing. Renumbering must be one-to-one per kind. Linking must succeed, and its output must parse. The old struct and its static callbacks go away entirely. Includes such as `<vector>` may become unnecessary here, which I'll check once the rest compiles.